The DOS F-K data reports its left-out balances records through two separate accessors, one returning an optional summary and the other the problem text. The Windows path already hands back both together. Callers have to branch on the source and stitch results by hand. I want DOS reporting to match the Windows form, so the summarizing code handles both sources the same way.

Today DosFkData::leftOut() returns std::optional<LeftOutSummary>. It gives nullopt when d->leftOutProblem is set or when there are no leftOutGroups. A separate leftOutProblem() returns the text. Meanwhile the Windows side already produces a LeftOutResult with a summary and a problem field. So summarizeLeftOut has two branches, and only the Windows branch falls back to "dane F-K nie zostały odczytane" when both are empty. I'll make leftOut() return LeftOutResult directly, with the problem always copied in and the summary emplaced only in the readable case. Then summarizeLeftOut can pick one result and apply one rule. I'm choosing this over keeping both accessors and wrapping them at the call site, because that wrapping would be duplicated.

One behavioural edge: with DOS data that has no problem and no groups, the summary now gets the fallback message where before it got an empty problem. The comment and the <optional> include change along with it. The timing code switches to .summary. A test should pin down that the problem is reported with no summary, that an empty, problem-free case yields neither, and the fallback text.